Today a measurements file can be opened only through File > Open or by naming it on the command line. A user who has just worked on a file has to browse the dialog again every time, and a file dragged from the file manager onto the window does not open. Dropped on the page text it is worse: the file's name gets pasted into the page. The File menu should list the files last opened or saved, and a file dropped anywhere on the window should open as Open would. Either way, unsaved pages must be asked about first, and a file that cannot be read must be explained to the user.

Right now `openMeasurementsFile(path)` exists only for files chosen outside the Open dialog, such as the command line, and it returns nothing. If I add a dropped file and a recent-files entry, that makes four ways in, and each needs the same question about unsaved pages and the same reporting when a file cannot be read. So I want one routine that every path goes through: File > Open, the command line, a drop, and a recent entry. I'll change it to return bool, true only when the file was read whole and the pages were replaced. The recent-menu handler needs that result. If a listed file has gone missing or no longer reads, `forgetFile` should drop it from the list so the user doesn't keep choosing a dead entry.

The recent list has to survive a restart and be shared by copies of the program. I'll take a `KeyValueStore*` in `ReaderServices`, as with the other optional services, and wrap it in an optional `RecentFiles` built in the constructor only when a store is given; without one the menu lists nothing. In the File menu I'll add `RecentFiles::kCount` fixed actions between two separators, and `showRecentFiles` will hide or show the actions and both separators. I'd rather do that than rebuild the menu, which keeps the object names stable for tests and translation. `showRecentFiles` runs on `aboutToShow`, because another copy may have opened a file since, and again in `Form_Load` after a language change. Each entry's tooltip carries the full path, since two files can share a name in different folders. `rememberFile` is called after a successful save and a successful open.

For dropping, I'll enable `setAcceptDrops` on the window and override the drag enter, move, and drop events. The page text box would otherwise take the drop as text. Its viewport gets the drop before the window does, so I'll install an event filter on `txtVenster`'s viewport and pass those events to `dragFile`. `droppableFile` should accept only a single local file URL; several files or a non-file URL are refused rather than guessed at.

While I'm here, the save and open dialogs should share a `fileFilter()`, since the dialog now accepts several filter pairs. Tests should pin down:
- a dropped file replaces the pages, and dropping on the page text doesn't paste the file's name;
- cancelling the unsaved-pages question leaves the pages alone;
- an unreadable file shows a message box over a visible window and leaves the pages unchanged;
- saving and opening put the file at the head of the recent list, which persists through the settings file;
- choosing a missing recent file removes it from the list.